Two problems with how the program reads its command line. First, when the project path has a blank in it, such as "my proj/top", and no option is given, the program skips its "no option specified" error and goes on as if an option had been passed. Second, flag options such as --update_mif quietly accept a value like "--update_mif=off" and then act as if "off" was never written. The first case should fail with the no-option error. The second should fail with a clear message that the option takes no value, and the flag should not run.

At present, validate_arguments decides that no option was given by counting blanks in the joined command line from vlexe_get_command_line. One blank or fewer means only the program and the project. A blank inside a path adds to that count, so "my proj/top" looks like two words plus an option. The joined string has lost the word boundaries, and argv still has them. So I'll have vlexe_standard_main keep the argv words in a vector next to m_command_line, expose them through get_command_words, and treat a word count of two or fewer as "no option". Trying to quote-escape the joined line would be more fragile than keeping the words.

For the flags, handlers such as tarn_handle_update_mif, export_design, import_design, convert_partition and extract_metadata ignore their value argument. I'll add one shared helper that returns true when the value is null. Otherwise it posts "Option \"--name=value\" takes no value" and returns false. Each flag handler calls it first, before it touches any state, so a refused flag has no effect. The handlers that pass a value on to export_partition should also refuse one. The tests should pin down two things. "--update_mif=off" exits 1 with that message and never reaches "Processed". "my proj/top" alone exits 1 with Error (39100) and without 16579.